The MIDI output model keeps two copies of every setting under names with a 1 or 2 suffix: the active flag, channel, CC and min/max range. The setters and listener callbacks are duplicated the same way. Any fix or new setting has to be made twice, and adding an output would mean another full copy. The outputs should be handled uniformly by index, with no change in behaviour.

Right now KRMidiOut has separate members for each output (midiChannelOut1/2, ccOut1/2, minRange1/2 and so on). It has paired setters like setOutActive1/2, and the Listener has ten callbacks such as activeSeq1Changed and midiOut2MaxRangeChanged. I'll make one per-output struct held in an outputs array. The setters become setActive, setChannel, setCC, setMinRange and setMaxRange, each taking an output index. The listener shrinks to five callbacks that carry that index. Each setter still returns early when the value is unchanged, so listeners are not notified needlessly. The default CCs of 2 and 3 move into the constructor. Stored attributes keep numbering outputs from 1 through a small name helper, so saved state should still load.

Everything that touches the old names has to follow. That means the panel, whose controls become rows[n]; the recorder and event-count listeners in the tests; and this held-settings check. The check now reads outputs[0] and outputs[1]. Its expected values must stay exactly as before: channel 16 and 0, CC 0 and 127, range 0 to 127. That proves the change leaves behaviour as it was.